When the student's notes store can't be opened because it is damaged, the reader today keeps that file as it is. New notes then have no usable store, and the student is never told. The damaged file should be kept safe somewhere, a fresh store should take its place, and the student should be told once, at start-up, where the old file went.

Right now ReaderStartup::run calls files.install() and throws away whatever comes back. install writes the notes store only when the file is missing, so a store that exists but won't open stays where it is. I'm giving install an Installation result that carries the path the damaged store was moved to. run will read it and, after speech is ready, pass one message to the student. The text contains that path and explains that a new notes file has replaced the damaged one. I'm adding a Notice callback rather than calling QMessageBox from run directly, and it defaults to showMessageBox. That keeps the real program's behaviour while letting a test collect the message without a dialog.

The notice must appear only when damagedNotesStore is non-empty. A healthy store must produce nothing. The header has to gain the Notice type, the showMessageBox declaration and the defaulted parameter. Tests should check two things. A good notes store must come through untouched with no message. A damaged one must be moved aside with its bytes intact, the fresh store written in its place, and exactly one message sent that names where the old file went.